The frame export reader handles two things in database exports badly. First, the database writes a line as time|frame|observation|observer, and the observation id ends up nowhere. It should be kept with the frame, and it should never be read as a station. Second, when a frame's own bytes end with a line end, the database wraps that frame in quotes across two lines, and such a frame currently counts as a bad line. Both cases should read as one proper frame, so that imports from the database neither lose frames nor lose their observation.

Today the line parser gives a frame its time, its AX.25 bytes and an optional observer. A four-column line carries the observation id in the third column, and I want that id in a new optional field, frame.observation, with the observer still taken from the fourth column. An empty fourth column must leave the observer empty even when an observation is present. An empty third column must leave observation unset. The API item reader needs the same treatment: it reads "observation_id" only when it is an unsigned number, so null or a missing field gives nothing.

For quoted frames, the export reader sees LF as the end of a line. A quote that is still open therefore reaches ParseExportLine as one line and comes back as Bad with UnclosedQuote. I would rather not teach the byte splitter about quotes, because that could let one bad quote swallow the rest of the file. Instead, the reader holds the open line back, joins it with the next line by "\n", and keeps the result only if it parses as a Frame, counted under the first line's number. If the join fails, the held line becomes its own bad line and the current line is parsed on its own. Lines that are too long never join.

Inside the quotes, the frame's hex has to allow whitespace around it: blanks, CR and LF. In the tests I pin down the four-column form, an observation without an observer, a quoted frame that ends in LF, and one with CR LF and blanks. In every case the time and bytes must stay the same, and the frame line must still be taken as a frame where a header could stand. I also check that an import records the observation in the reception's source.